The registry store tests keep private copies of two pieces of setup: running the tovik-reg program as a child (optionally under a file size limit or as another user), and making a small closed store that holds one known key and value. Other test files, such as an upcoming one about stores whose write lock is held, need the same setup and would otherwise copy it again. The store-making step also reports failure badly: a test can carry on against a store that was never made. The setup should be shared, and a failure to make the store should stop the test.

Right now this test file has its own `TovikReg`. It puts `TOVIK_REG_PATH` in front of the arguments, builds a `ChildSpec` with the file size limit, sets uid and gid from the `Account` when one is given, and calls `RunChild` with a 120 second timeout. It also has a local `void MakeStore`. That function opens a store, creates `HKLM\Software\Kept`, writes `data` as the REG_SZ "precious", and closes the store. Its checks use `ASSERT_TRUE` and `ASSERT_EQ`. Because it returns void, a fatal assertion only returns from the helper. The calling test (`ReadOnlyFile`, `FolderThatCannotBeWritten`, `LockedLongerThanTheWait`, and `DamagedStore::SetUp`) keeps going with a missing or half-made store.

I'll move both into the shared test helpers so the new lock test can use them. The run logic becomes `RunProgram(program, args, fileSizeLimit, user)`, with the program as a parameter so it isn't tied to tovik-reg. It keeps the 120 s limit, and `TovikReg` here becomes a one-line call to it. `MakeStore` changes form: it returns bool and uses no gtest assertions, so the helpers file doesn't need to assert. Each caller wraps it in `ASSERT_TRUE`, which ends the test at the right level. In `SetUp`, a fatal failure means the fixture's test body doesn't run.

The shared `MakeStore` returns false straight away if the store doesn't open. After that it chains the results: `RegSetValueExW` is only tried if the key was created. `RegCloseKey` and `tovik::CloseRegistryStore` now run whenever the store opened, even if creating the key or setting the value fails, so a failed attempt doesn't leave the store open for the next test. One thing to check is whether `RegCloseKey` accepts a key left at 0 when creation failed. The helpers source will need the `stores/open_store.h` include for `OpenRegistryStore`. The header gets declarations and short comments for both functions. `RunProgram` gets default arguments so it can be called with just the program and arguments.

The behaviour these tests pin down stays the same: the store ends up holding the Kept key and its value, and the refused-store checks compare bytes before and after. What I want to confirm is that every `MakeStore` call site now asserts on the result, and that `ExpectRefusedStore` and the `DamagedStore` tests pass as before. The helper program also gains a `hold-write-lock` mode (`BEGIN IMMEDIATE`, readers still allowed) next to the exclusive `hold-lock`. That is probably what the new shared setup is for, and its tests will likely call `MakeStore` and `RunProgram`.